The desktop (tray/window) and headless modes each build their own printing machinery: the poll timer, the service session, the update checker, the start steps and the busy/stop bookkeeping. They have already drifted apart. A headless instance does not pick up settings applied from a configuration window, and an installed update has no orderly way to end the program and start it again. Both modes should run the same printing core, so that polling, link and update checks, stopping on SIGTERM and restarting after an update behave the same whether or not a window is present.

Today `runPrintServer` builds the `TfrmMain` and calls `installStartSteps`, which hands back a `StartParts` holding the update checker. It then assembles a `GracefulStop` from three lambdas. The first stops `form.tmrPoll()` and the update schedule timer and closes any active modal box. The second reports busy while `starting`, `form.pollTickRunning()` or `parts.updates->isChecking()` holds. The third logs, calls `closeForGood` and exits with 0. The local `starting` flag is flipped around `runStartSequence`. The headless front does all of this a second time: its own `ServiceSession`, its own `QTimer` and `PrintLoop`, its own `UpdateChecker` and its own tick guard.

The cause is that the knowledge of "is printing busy, and how do I halt it" lives in the window, or in a copy of it. The stop logic therefore reaches into `TfrmMain` internals from outside. Any new end reason has to be added in both places. An update that wants to restart the program is such a reason. I want one object, owned by the window in desktop mode and standing alone in headless mode, that owns the poll timer, the cycle, the settings store and the update checker. That object knows its own busy state, offers `requestStop` and `setStarting`, and signals `finished`, saying whether a restart is wanted.

I could keep `GracefulStop` and feed it more lambdas, but that keeps the coupling. The core decides when it is idle. The front only decides what ending means for it. The one desktop-only part of stopping is closing an open modal box so the stop does not wait for a person. That moves into `attachCore` as a reaction to `stopRequested`, since headless has no boxes. `attachCore` also wires the window's handlers for the link check, the update check, the template list and download, and the test ticket to the core.

Order matters at start. `setStarting(true)` must come before the `TerminationSignals::received()` check. A signal that arrived before the connect is then turned into `requestStop`, and `finished` waits until `setStarting(false)` after the sequence returns. On `finished`, a wanted restart calls `requestRestart` and `closeForGood` and returns without `QCoreApplication::exit`. I still need to check that the restart path really ends the event loop. Otherwise the tray log line and the exit with 0 stay as before.

The includes change to `PrintCore`, `DesktopFront` and `HeadlessFront`, replacing `GracefulStop`, `StartSteps`, `HeadlessMode` and `UpdateChecker`. Headless gains `RestartAfterExit`. Tests should drive the core rather than the window. Ticks go through `runTick(*core)` and wait for the cycle to finish. Ticks during an open error box go through `core->pollTick()` and start nothing. `core->pollTimer()` stays active after printing and after faults. Tests should also cover a stop requested mid-sequence, which ends the program only after the sequence returns.